The report window's File > Print... command has no keyboard shortcut, unlike Save As..., which already answers to Ctrl+S. Ctrl+P should print from a report window, like in the other windows that print, so users get the standard print key wherever printing is available.

In frmSolution::build_menus the File menu is built with add_menu_item. Save As... at index 1 already passes QKeySequence(Qt::CTRL | Qt::Key_S), but Print... at index 3 passes no key sequence, so Ctrl+P does nothing in a report window. The fix is to give that item QKeySequence(Qt::CTRL | Qt::Key_P), the same way Save As gets its key. I keep the shortcut on the menu action rather than handling Ctrl+P in a key handler on the text control. That way it works whatever control has focus, including the numbered-lines view a very long report switches to, and the menu shows the shortcut.

The menu-table test for frmSolution has to expect "Ctrl+P" on index 3. A broader test should send Ctrl+P with the typed character to each window kind. It should check that report, long report, graph and optimization windows open the print dialog, and that nonlinear, differential, linear and data-table windows do not. Those other windows probably need a look to confirm they bind Ctrl+P the same way.